The UTF-8 decoding accepts byte sequences that are not valid UTF-8: overlong forms, surrogate halves, and values above U+10FFFF. Text judged fit for a manifest can then be refused by the JSON writer. The check should agree with the writer, so such text is caught beforehand.

Today codePointAt reads the lead byte, checks that each continuation byte matches 10xxxxxx, and builds the value. It never checks the value itself. An overlong encoding such as a two-byte form of an ASCII character, a code point in the surrogate range D800–DFFF, or anything past 10FFFF all come back valid. A JSON writer rejects these, so any caller that trusts codePointAt has a looser idea of "valid" than the thing that finally writes the text. I'll reject them right in codePointAt, using a table of the smallest value each length may encode, indexed by length. That way repairedUtf8 and every other caller inherit the stricter rule too, and I don't need a separate second pass.

I also want one whole-string check, isValidUtf8, declared in the header. It walks the text by code point and stops at the first invalid one. The manifest side, probably isRecordable and the stored-name handling, can rely on it. That check now has to match what the writer accepts, so it needs a look. Tests should cover the edges. C0 80 and E0 80 80 are overlong and must be rejected. ED A0 80 encodes D800 and must be rejected, while ED 9F BF encodes D7FF and must pass. F4 90 80 80 is past the limit, while F4 8F BF BF is the last code point and must pass. Also check that repairedUtf8 now replaces these sequences with U+FFFD.